Today TapeMachine::process runs only in the baseline compiled form, even on x86_64 processors that have AVX-512. That leaves speed unused in the tape path. It should run an AVX-512 build of the same loop when the processor supports it, with output identical bit for bit to the baseline. Both forms must stay selectable so that the benchmark can time each one and the reference-render test can check each one.

At the moment process() picks a loop specialised on the model's switches (treble stage, hiss) and runs it in one form, built for the baseline instruction set. I want a second copy of that loop built with the AVX-512 target attribute, and I want the compiler to do the widening. So I move the body into processBlocks and add processBlocksAvx512, which only calls processBlocks. The calls inside it are inlined, so the whole loop is recompiled for AVX-512. For that to happen, HalfbandInterpolator::run and HalfbandDecimator::run have to move from their .cpp into the header as inline functions. Otherwise the hot halfband filters would stay baseline code. I could rewrite the kernels by hand with wider intrinsics instead, but that doubles the code and risks a different summation order.

The machine gets an instructions member, which defaults to fastestInstructionSet(). process() takes the AVX-512 path only when that member asks for it and the processor reports it. A stale setting on a machine that lacks AVX-512 then falls back to the baseline. The bit-for-bit promise has a weak spot: a contracted multiply-add or a reordered sum in the new form would change the hashes. So the reference-render test has to run every case in the baseline form and also in the fastest form when it differs. The benchmark gains a form argument so the two forms can be compared.